Each ZEMADisplayFCDIB constructor repeats the same long member-initializer list that sets everything to zero or null. This is noisy, and it is easy to miss a member when adding a constructor or a field. The zero start should be stated once, in the class, so every constructor gets it the same way.

Today the blank-image constructor (Version, hWnd_, hInstance_, Width_, Height_, ColorType, pels per meter, Language_) zeroes its members with its own initializer list. That list covers ZEMADLLBase(), Position, ViewOrigin, ViewSize, hBitmap, BitmapInfo, Bits and Background. The two copy constructors that take a Source pointer repeat the same list word for word. The reading constructors probably do the same. ZEMADLLBase's own members (hWnd, hInstance, Language, ErrorCode) get no initializers at all. The base is value-initialized only because each derived list calls ZEMADLLBase() explicitly. Dropping that call from one constructor would leave ErrorCode indeterminate.

I prefer default member initializers ({}) in the header over a shared delegating constructor. They cover the base class too, and every present and future constructor picks them up. After that, each constructor body can assume everything starts at zero or null. The bodies then only write fields such as BitmapInfo.bmiHeader.biWidth and biHeight onto that zero start, and the behaviour stays the same. A test should construct each kind of image and check that ErrorCode is 0, that Background is null, and that untouched header fields are zero.